The note-flood benchmark always waits up to a fixed ten minutes, however small or large the load is. It also repeats the heavy twenty-sender run three times, and it reports nothing about how many notes the receiver has displayed in total. The wait should scale with the load, the run should be cheaper, and the total shown count should be visible in the results.

In SendLoad the loop waits while the receiver has not yet shown `notes` new entries, or while more senders remain than `load.m_nCheckSenders`, and it stops when a deadline expires. That deadline is a flat 600000 ms. A small load that stalls therefore sits for ten minutes before it gives up, and the fixed cap does not grow with a larger load. I want the budget tied to the work: `m_nNotesEach * m_nNoteSenders * 60` ms, which is about 60 ms per note sent. One edge case: if either count is zero the deadline is zero and expires at once. That is acceptable only if the loop's own condition is already satisfied in that case, so it is worth checking. The integer product could also overflow for huge loads, but none of the benchmarks configure anything close to that.

In ThousandNotesFromTwentySenders, the existing counters give per-run deltas such as `logged` and `sent`, but nothing shows the absolute `receiver.shown`. I am adding a counter for it so a run that stops at the deadline can be told apart from one that completes. I am also dropping the iterations from three to one, because each run of this benchmark is expensive. The useful check is that `whole` equals at least the number of notes sent once a run finishes without hitting the deadline.